Today the fwupd check option only reports on a DfuSe file that another tool made: it exits 0 when fwupd would write the file intact and 4 when not. There is no way to pack such a file for fwupd the way the packer packs its own output. Users who already have a .dfu from elsewhere want the check option, combined with --cab, --fwupd-merge or --pad-to, to prepare that file for fwupd, write it to -o and write the cabinet. The help text should say so too.

Right now runCheck reads FILE.dfu, rejects bad metadata, notes whether the file is plain or DfuSe, and then runs FwupdCheck against the reader's file and bytes. It only prints the problems and picks an exit code. The cab, merge and pad-to options it sits beside are ignored on this path, so a foreign file can be judged but not fixed or packed. The pieces already exist for the packer's own output: readOptions validates the options against the file kind and layouts, prepare adjusts the file and bytes, and writeCabinet writes the .cab. I can reuse all three here rather than write a second packing route. When any of those three options is set, I copy the reader's file and bytes, run readOptions and then prepare, and return early if either gives an exit code of 0 or more. Then I save the bytes to -o through QSaveFile, but only when -o is given, and write the cabinet. A failed write prints the file name and error and exits 1. Without those options the check keeps its current behaviour.

Tests should pin down several cases. A foreign DfuSe file with --cab should produce a cabinet that fwupdtool installs intact on devsim. Without -o, no output file should be written. Without the packing options, the old 0/4 exit codes should hold. The shared fwupd environment and install helpers in the test file should make that second install test short.